A heading expression with back-references or nested repeats can make a search run for minutes when it meets one long line. The window freezes for that whole time, because it cannot process events while a search is running. Such a search should be given up quickly and reported as a failed scan instead of hanging the program.

Separately, an expression that can match the empty string (for example "x*") currently reports an empty match at every byte. These should not count as headings. Only the expression's non-empty matches should be reported.

Today ForEachMatch runs boost::regex_search over plain const char* with a boost::cmatch. With no literal prefix it searches from base + pos to the end. With a prefix it tries match_continuous at each candidate where the prefix occurs and the continuation probe allows it. Any std::exception ends the scan as MatchScan::Failed. Boost does have its own complexity limit, but that limit counts states and grows with the length of the text. On a long line a catastrophic expression can therefore run for a minute or more before Boost gives up, and the whole time the UI is blocked.

What I really want to bound is wasted work, not total work. A plain forward scan may read a huge text, and that is fine, because it keeps making progress. The bad case is rereading the same bytes again and again. So I measure progress as the furthest byte read so far. Each dereference at or behind that point counts as a reread, and a dereference beyond it moves the mark forward and resets the count. Once rereads pass a fixed budget, kMaxRereads, I throw. A flat budget like this does not grow with the text, unlike Boost's limit. A timer would be the other option, but it would need clock calls in the hot path and would behave differently on different machines. Counting reads is deterministic.

To see the reads I pass Boost a small random-access iterator wrapper, StepIterator, around const char*. Its operator* does the bookkeeping, and everything else is pointer arithmetic. The state lives in thread_local variables, because iterators are copied freely and cannot carry shared counters themselves. BoundedSearch resets that state before every regex_search call. That makes each search its own budget, including each candidate try on the prefix path. The thrown TooComplex derives from std::exception, so the existing catch already turns it into MatchScan::Failed. The match type becomes boost::match_results<StepIterator>, and the start offset has to come from m[0].first.base(). A difference of two iterators still gives the length directly.

Resetting furthestRead to nullptr means the first read always counts as progress. One edge case is lookbehind, which reads bytes before `from` that lie at or behind the mark. Those reads are counted as rereads, but they are tiny in number. The budget is large enough that ordinary heading expressions never reach it, even on long lines.

For empty matches, the old loop reported them to onMatch and then stepped one byte forward. Now I skip empty matches without calling onMatch, set pos to match.start + 1, and continue. Because onMatch is never called with length zero, pos always advances by match.length after a reported match. Callers such as the volume splitting, which now streams matches through ForEachMatch, then never see zero-length headings. I should probably check that none of them relied on empty matches being reported.

Tests should cover several things. A back-reference or nested-repeat expression run against a long single line should return Failed quickly rather than hang. An ordinary expression over a large text must still find all its matches, with no false Failed. An expression like "x*" over text containing runs of x should report only the non-empty runs, at the right offsets. The prefix path, with match_continuous and the continuation probe, should still find the same matches as before, and "^" and lookbehind should still see bytes before pos, because base is still passed as the text's start.